When the older download path's task check meets a reader card the farm does not know, it registers the card under the tag as it finds it, whatever the reader's setting. A reader without ISO writes its cards in the downloads, and the task sender takes them from the task file, in their 10 hexadecimal digit form. A card registered in another form can then be missed on a later download and registered twice, or taken for an animal. The check should store a new card in the form the reader is actually set to use.

Today `VerificarEventosLeitor` takes the database, the lines of the reader's events file and the country, and builds a `Verificacao` holding only the database, the country and the result. For each line it looks the tag up in TABELA_PEAO by both the tag as read and its form without ISO (`semIso`). When that lookup finds a row, the stored tag wins. When it finds nothing, the line's tag stays as it came in, and that is the form the new card is registered under. Nothing in the check knows how the reader is set, so it cannot tell which form the reader will use for this card from now on.

The lookup already accepts both forms, so the gap is only in what a new card is saved as. For a reader without ISO, the form it writes in the downloads and the form the task sender uses is the 10-digit one. That is `semIso`. I add a `bool iso` parameter to `VerificarEventosLeitor`, keep it in `Verificacao` as `m_iso`, and when the lookup fails, the reader is not ISO and `semIso` is not empty, I set the tag to `semIso` before the card is registered. When `semIso` is empty, the tag presumably has no such form, and it stays as read. With ISO on, nothing changes from today.

I pass the setting in rather than reading the device configuration inside the check. The check is a rule over the database and a list of lines, and its tests build both by hand. Loading the reader's settings from a folder there would tie every test to files on disk. The caller already knows the exchange folder. So `BaixarDadosRevisao` loads `serial::ConfigDispositivo::carregar(pasta).iso()` and hands the result down. The `DuasBaixas` tests that run the older path pass their own `iso` parameter. I could normalise every stored tag to one form instead, but that would rewrite cards the farm already has. Matching by both forms already works for existing cards, so only new ones need to change.

In this file, the `RevisaoBaixa` tests call `VerificarEventosLeitor` with plain card names such as C_LOTE, C_VAC, C_INS, C_NOVO and C_LOCAL. These tests check lot prefixes, vaccine names with semicolons, unknown cards registered by caption, short lines that must not inherit from the line before, inseminators who become staff, and the user registering a missing lot. None of that concerns the tag form. I pass `true` for every call, because with ISO on the new branch is skipped. That keeps each of these tests checking exactly what it checked before, even if one of these names should happen to yield a non-empty `semIso`.

Other places still need a look. Any other caller of `VerificarEventosLeitor` must now supply the setting, and I should search for them. I also need to check whether the registration code after the lookup uses `e.tag` alone or keeps a separate copy of the raw tag, so that the card and anything derived from it stay consistent.

The new test belongs with the two-path tests in the other file. It registers ten cards the farm lacks through the task check with ISO off, and checks they are stored in 10-digit form. It then applies the day's file on both paths, in both orders and twice, switches the reader to ISO and runs the next day's file with the same cards in 15 digits, once through a second desk. It should pin down that no card becomes an animal, no card is registered twice, and each cow moves to her card's lot only once.